The line that builds the result inside `Rect::intersect` runs past the project's line-length limit, and several test bodies have the same problem. Bring them back within the limit so the code matches the formatter's output and stays readable. Behaviour must not change.

In `Rect::intersect`, the aggregate initialiser for `r` sits on one long line: the corner from the maxima of the two mins, then the corner from the minima of the two maxes. It is much wider than the code around it. The intersection itself is correct. Each max coordinate is clamped to at least the min, so disjoint rectangles give an empty rect rather than an inverted one. I only need to break the initialiser after the first corner and line the second corner up under it. I keep the clamping lines and the half-open `contains` as they are.

The GL painter tests get the same treatment. Two over-wide single-line lambdas become multi-line blocks, and two more move onto their own line after `open(`. One chained `with_clip_rect(...).rect_filled(...)` call breaks before the dot. A `load_texture` call that fits on one line is joined back together. No test logic changes, so the existing tests should still pass as they are. The only thing to check afterwards is that a formatter run reports nothing left to reformat.